The remote-control housekeeping runs on a 500 ms tick that only the power operations can drive, and they are tied to this concrete class. The tick should be callable through a small shared interface, so the timer owner stays decoupled from the remote housekeeping details and can be exercised on its own.

Today RemoteHousekeeping is a standalone class. Its FLSP_RCMDTimer does the ordered housekeeping steps, ending with clearing RemotePanelPending and refreshing the panel. The header says the power operations own the 500 ms timer and call this method. Because it is not virtual and has no base, whatever drives the tick has to know RemoteHousekeeping itself, and with it RemoteRadio, RemoteServerState and HousekeepingPanel. I want the tick owner to depend only on a one-method interface, HousekeepingTick, declared in its own header. RemoteHousekeeping then derives from it and marks FLSP_RCMDTimer override. I could pass a std::function instead, but a named interface matches how HousekeepingPanel is already abstracted here, and it keeps the call site readable.

The housekeeping body and its ordering stay as they are. The new header needs a virtual destructor and a pure FLSP_RCMDTimer. The power operations' stored reference probably has to change to the interface type, and that needs a look. A test should drive a fake HousekeepingTick from the timer owner and check that each tick reaches it once.